The screenshot tool for the manual already captures the new-order window, but it does not cover the order register or what it looks like when printed. We need a realistic case: a month's worth of orders with long client names and defect descriptions. The register window should be shown with the unfinished orders listed and captured as an image, and the grid should be printed to a PDF alongside the screenshots. That lets reviewers check pagination, column widths and the header and totals on a realistic printout.

Today the tool ends after capturing the new-order window for a returning car. It registers an earlier order, feeds the form a known registration number and saves a PNG. Nothing exercises the order register window (TfrmSprPor) or the grid printing path. So there is no artefact that shows how a long list of orders paginates on paper.

I'll seed data by copying the existing `earlier` NewOrder 60 times. Each copy gets a long Bulgarian client name, a distinct registration number and a long defect text. I register each one through orders::registerOrder with order number 10+i and a date spread over the last 28 days using i % 28. That gives wide cells and enough rows to span several pages. I could build a synthetic GridData by hand instead. But printing from the real view via ui::GridData::fromView on the window's "grid" QTableView tests what users actually print. That includes the column set the register chooses.

The window needs a fixed size (1200x700) and must be shown before I click the "BitBtn1" button that loads unfinished orders, so the view is populated when I shoot and print. The header title and the totals line are set explicitly. The totals line says 61 orders on the assumption that the earlier order plus these 60 all appear, which is worth checking against the unfinished-orders filter. I print the PDF path to stdout so it's easy to find. The findChild lookups dereference without checks. If either object name changes, the tool crashes rather than silently producing nothing, which is acceptable for a doc generator. The new includes are the register window, grid data and printer headers, and QTableView.